Every tool's option table is paired with its own small hand-written setter for each on/off switch or plain-text option. The same few lines are copied again and again, and they drift between tools. Adding a new switch should take one table entry and no extra function.

In this file, setWindow, setWatch and setHelp each take a gameOptions, ignore the value and problem, set one bool to true and return true. The check, replay and sheet tools have the same pattern. Replay also has a negated flag, setNoMarks, which sets marks to false, and a setExpect that copies the value into a string. These bodies differ only in the member and the value written. So I'll put generic applies next to optionSpec in the options header. setFlag takes a pointer-to-member bool and a target value that defaults to true, which also covers --no-marks. setText assigns the raw value to a std::string member. A generic function is better than a lambda in each table because one template serves every tool.

Setters that parse and bound numbers, such as setStep and setColumns, stay as they are because they can report a problem. setKeys and the choose functions in the check tool also stay. A test should pin down that --window, --watch and --help still set their fields, that --no-marks clears marks, that --expect keeps its value, and that the usage lines print the same text.